The sort options dialog is awkward to use from the keyboard. A Tab cannot be chosen as the field separator, because pressing Tab in the separator field only moves the focus. The field labels and check boxes have no access keys. It is also unclear which control has focus at first, where Tab goes next, and which button Enter presses. The dialog should work fully without a mouse. Tab should be selectable as a separator by name, and common separators should be quick to pick. Enter should accept the dialog as it stands, and Restore Defaults should never fire by accident.

Right now the dialog's fields are a strength combo box, a numeric check box, a keyPositions line edit, a fieldSeparator line edit and an ignoreLeadingBlanks check box. SortOptionsFields::show writes the saved options into them, and shown() reads them back. The separator is the raw text of its line edit. Pressing Tab in that line edit moves the focus away, so no user can type a tab character, even though tab is probably the separator that tab-separated paragraphs need most. The labels also have no mnemonics, and nothing sets the default button, the focus or the tab order.

For the separator I want the field to display the word "Tab" and hold a real tab character underneath. I will write two small helpers. One shows "\t" as "Tab". The other turns "Tab" back into "\t" and compares case-insensitively, so that typing "tab" also counts. I could have used a key-capturing widget, or a "Tab" check box next to the line edit. An editable combo box is simpler and also offers the usual separators: empty (meaning blanks), Tab, comma, semicolon, colon and pipe. I set the insert policy to NoInsert so typed values don't pile up as new items. The empty item has to come first so the "blanks" placeholder still shows, and that placeholder has to go on the combo's lineEdit(). One edge case: a user who really wants the letters "Tab" as a separator cannot have them. That is acceptable, because the engine rejects multi-character separators anyway.

Tests and other code find the separator's line edit by the object name "fieldSeparator". To keep those lookups working, I name the combo "fieldSeparatorChoice" and give its inner line edit the name "fieldSeparator". Because the combo box is a different type from the key-positions line edit, the focus-on-error ternary needs a static_cast to QWidget*. To read the value I use currentText(), which returns the edit text of an editable combo box.

For the keyboard, I add ampersand mnemonics to the row labels and the check boxes. QFormLayout makes labels into buddies of their fields, so Alt+D, Alt+S and Alt+P reach the two combo boxes and the line edit, and Alt+V and Alt+B toggle the check boxes. I make OK the default button and turn off autoDefault on Cancel and Restore Defaults, so Enter accepts and never restores. I set the tab order explicitly: the fields top to bottom, then OK, Cancel and Restore Defaults. Every control gets StrongFocus so check boxes and buttons are reachable by Tab on platforms that skip them by default. Focus starts on strength. I also turn on word wrap for the problem label, because the problems are now worded as full sentences, such as "Fields are numbered from 1; …", and can be long.

The test should open the dialog through actionSortOptions and check that focus starts on strength. It should walk the Tab chain and confirm that every control is visited. It should confirm that Enter straight away accepts and leaves the options unchanged. It should type "Tab" into the separator and check that the saved value is a real tab. And it should check that a bad key or separator produces a sentence in the problem label. The existing test that expects the "field number is zero" message also needs its expected text updated to the new sentence.